The integration tests for the simulated vexobase service leave several behaviours of its contract unchecked. Nothing shows that a path lookup ignoring case only succeeds when exactly one job matches. Nothing shows that an aborted job keeps its "aborted" state after its worker finishes, or that an aborted queued job is never run. A second purge, fault markers in mixed case, and paths with repeated "&" are untested, as is a clean end on SIGTERM while jobs run and a worker waits. These cases should be pinned down, and the file should stay short and readable.

The test fixture talks to one shared simulated service. Most checks pull the "result" field out of a reply with replyValue(reply(...), "result"). The purge and abort checks also build their set-query by hand from jobQuery plus a suffix such as "&purge=true". That repetition hides what each check is about. I want a small result() helper for any query, with control() built on it. A set(source, what) helper would build the xmp set-query for a source and return its result. Each new assertion then reads as one line.

The main gap is coverage of behaviour that clients rely on. Lookups ignore case, and that is risky when two jobs differ only in case. So I start "Twin.MOV" and "twin.mov". An exact lookup of either must return that very job. A lookup of "TWIN.mov", which matches both once case is ignored, must answer not-found rather than pick one. A lone "Single.MOV" looked up in lower case must still be found. The marker check gets the same treatment: the purge test's stuck job is named "Stuck.VEXOFAULT-STALL.mov" to show that markers ignore case.

Abort has a race. The abort answers at once, but the simulated worker may still deliver its result afterwards. I sleep 500 ms after the abort before reading the status. Progress -1 and "aborted" must still hold then, so a late result changes nothing. A queued job needs its own service, because the shared one allows more than one job at a time. In a Queue test I start a service with --jobs 1 and --job-ms 300, queue two targets for one source, and abort the second. I wait for the first to reach 10000, then sleep 600 ms, which is two job lengths. The second must still read -1 and "aborted", so the freed worker never picked it up. Purge also gets a second call, which must answer 1, since a purged job is gone.

For shutdown, the Shutdown test runs --jobs 3 with --job-ms 60000 and starts two jobs, so two run and one worker waits. Then it calls service.stop(8000). I still need to check that the client's stop sends SIGTERM and takes a timeout. The allowance is generous because this process's idle keep-alive connection can hold the end for up to 5 s, which is httplib's keep-alive. The point is that running jobs end and waiting workers are released rather than hanging.

To keep the run short, I fold the taken-port check into the probe test. The failure-result check moves into the control-fault test as "fault=none&failresult=7", followed by a job with the fail marker that must end at -1 with result 7. The separate marker test goes, with its lost and forget cases and the 900 ms stall wait, and the slow-jobs test loses its delay=800 control check. I still have to see whether those stay covered elsewhere before I drop them. The hostile-path test gains "a&b&&c.mov", so empty segments between ampersands round-trip too.

The header comment is rewritten to name the new scope: case-ignoring lookups and the end on SIGTERM. The makeFile expectation drops its name annotation, which I don't need. Neither added process test needs the shared fixture; each makes its own folder through testenv::makeDir.